The UDP socket wrapper keeps the last system error inside the socket, where any later call can overwrite it. One socket is used by two threads at once, a reader receiving while the application sends, so a failure's reported error code can belong to the other thread's call. Each failing call should hand back its own error code. Address reuse should also be switchable off as well as on. Tests should pin down which error each refusal carries and exactly when two sockets may share a port.

Right now open, setNonBlocking, the option setters, bind and sendTo each return a bool. On failure most of them go through fail(), which copies errno into lastError_. Callers such as VNet_SocketUDP::initSocket log m_socket.lastError() after a failed open or bind. Because the receiving thread and the sending thread share the socket, the bind or send error a caller logs may already have been replaced. The fix is to make each call return a small result that holds the errno of that call. It is true when the error is 0 and exposes error(). Callers then read the error from the value they just got, and no shared state is involved. I considered making lastError_ thread-local, but that still leaves the error apart from the call that caused it.

setReuseAddress gains an on/off argument, so setFlag writes 1 or 0. A short sendTo count now reports EMSGSIZE instead of an errno that may be stale. The unspecified destination returns EDESTADDRREQ directly. Callers that only want a bool, such as sendDatagram and the m_broadcastAvailable assignment, need an explicit cast because the conversion is explicit. Logging sites switch to the local result's error().

In the tests, I split the old combined case in two. The first asserts that sending to kAnyAddress fails with exactly EDESTADDRREQ. The second is a table over the four combinations of reuse on the first and second socket. It binds the first to an ephemeral loopback port and the second to the same port. It expects the bind to succeed only when both sockets have reuse on, and otherwise to fail with EADDRINUSE. Each row carries a SCOPED_TRACE name, and the test needs <cerrno>.